The command-line tool reads only TIFF scans, but many scanned documents now arrive as PDF files. The desktop window already has a "PDF も対象にする" menu item, off by default, and the command line should offer the same choice through a `--pdf` option. With the option, PDF files found in folders or named directly should be read and reported like TIFF scans, in both the display and table formats. Damaged, password-protected and fake PDF files should be reported clearly. An output file named `.pdf` should then be refused. Without the option, everything should behave exactly as it does today.

Today the command line takes only TIFF files. A PDF file sitting in a scanned folder, or named on the command line, never reaches the reader. The form already treats PDF files as an opt-in choice: its menu item starts unticked, takes `*.pdf` while ticked, and refuses to save results under a `.pdf` name. The core result lines also know how to describe PDF pages, including pages that are only a box with no image, and locked files. What is missing is a way to reach all of that from the command line, plus tests that fix how it behaves.

I am making it an explicit `--pdf` option rather than always taking PDF files. That keeps existing scripts run over mixed folders producing byte-identical output, and it matches the GUI default. The first test pins this down: running with a folder that holds PDF files, and naming a PDF file directly, must give the same stdout as running with the lone TIFF, with exit code 0 and empty stderr.

For the listing test I need a folder holding one case of each kind. I build it with the fixture `PdfBuilder`, so the test file needs the `pdf_builder.h` include. The folder holds the `a4_200dpi.tif` sample, and `b scan.pdf` with a G4 scan page plus an A4 page that paints no image. It holds `c rebuilt.PDF`, the same bytes with `BreakXrefOffset` applied and an upper-case extension. It holds `d locked.pdf`, encrypted with a user password, and `e fake.pdf`, which is plain text. The names contain spaces and mixed case on purpose, because matching of the extension is probably case-insensitive, as it is for `B.TIF` in the form tests.

With `--pdf --display`, the expected exit code is 3, which I take to be the "some files had problems" code. The good and rebuilt files must both show the "PDF 1.7 / 2 枚" header, a full scan line, and a box-only A4 line. The locked file shows "0 枚" and "パスワードが必要です", and also appears in the error list. The fake file falls through to the generic "Tiffではないのでは？". The grand total must read 5 枚. Stderr carries exactly three warnings in order: the rebuilt cross-reference table, the password, and the missing `%PDF-` in the first 1024 bytes. The fake file thus gets a precise diagnostic on stderr even though the display keeps the old wording.

The output-name refusal must exist only under the option. With `--pdf`, writing to `out.PDF` should fail with exit 2, print the Japanese refusal message, and leave no file behind. That is because such a name would now count as an input and could be picked up or overwritten on a later run. Without the option the same command must succeed and create the file, so nothing changes for current users. The form's save test checks the same pairing.

Finally, the table format needs its own check. The PDF version goes in its column. The image page has pixels, 300 dpi and G4. The box-only page leaves those columns empty and notes "画像なし". The rebuilt file adds "相互参照表を再構築" to that note. The locked file's row is empty apart from the password message in two places. Matching whole rows, including the CRLF endings, keeps the column order fixed, so a later reordering cannot slip through unnoticed.